When storing the LP directory or another program setting in the registry fails, the caller only gets false. Nothing says why: the program key could not be created, or the value could not be written. Users who change the LP directory and see it not persist, and maintainers reading reports, need the actual cause. The registry write routines and the LP directory setter should report the reason for a failure to their caller, alongside the existing true/false result.

Today GravaTextoRegistro and GravaRealRegistro open the program key with platform::RegistryKey::create(ChaveDoPrograma) and return false if that yields nothing or if writeString or writeBinary fails. setLpDirectory sets DiretorioLP and forwards GravaTextoRegistro's result. The only signal is a bool, so the two distinct failures, key creation and value write, look the same and carry no system message.

I'll give each writer a std::string& error out-parameter and keep the bool return, so call sites that test the result stay the same apart from passing a string. This means create needs to accept the error string and fill it when the key cannot be opened or made; that platform change still needs checking. When the write fails on an existing key I'll take the text from chave->errorText(). I'm keeping an out-parameter rather than switching to an optional or expected-style result because it fits the existing bool-returning writers in this file. One edge case: if create fails, error already holds its reason and must not be overwritten. The header comments need updating to say the reason lands in `error`, and every caller of setLpDirectory and the two Grava functions must now pass a string and probably show it.

setLpDirectory still sets DiretorioLP before attempting the store, so the in-memory value changes even when persisting fails. A test should pin that a successful write returns true. For a write forced to fail, it should check false comes back with a non-empty error, separately for key-creation failure and value-write failure.